Text carving has three problems. First, an XML file whose prolog has a comment containing markup (for example `<!-- <old> -->`) gets the wrong root element, so the closing tag we wait for is wrong. Second, a prolog of comments or doctype longer than the head we read can hide the root entirely. Third, after a closing token such as `</html>` or `%%EOF`, every following space or tab is counted as part of the file. Only the trailing line breaks belong to it.

Separately, walking large text files byte by byte is slow and should be faster without changing any result.

Today `RootElement` finds each `<` and skips any `<?` or `<!` with a plain `continue`. The next search for `<` then starts at the `!`, just after the `<`. For a comment, that means a `<` inside the comment is taken as the start of the root element, so a commented-out tag becomes the token `WalkText` watches for. The fix is to treat `<!--` on its own: skip to the closing `-->`, and return nothing if there is no close in the head. Doctype and processing instructions keep the old skip.

The head `WalkText` reads for this is capped at 4096 bytes. A file with a long licence comment or an internal DTD subset can push the root element past that point. I'm raising the cap to 16384. That is still bounded, and it is probably enough for real prologs.

The trailing-space rule is in `after_close` handling. In text mode, `IsSpace(c)` after the closing token moved `closed` forward. In binary mode, any non-space byte returned `closed`, and spaces extended it. Spaces and tabs after `</html>` are more likely leftover sector content than part of the document. A document's own ending is its final line break. So I'm adding a small state, `LineBreakAfterClose`, started when the token (or the RTF group that brings depth to zero) closes. It accepts only a run of CR and LF, and the first other byte ends the run. I'm using it in both the binary and text branches so they agree.

In binary mode, the bytes of that run now also set `whole`, and the loop skips feeding the watchers for them. That is harmless, since they are only CR or LF. In text mode, a byte that breaks the run clears `after_close` as before, so the walk carries on and a later closing token still wins.

For speed, I'm passing over runs of "plain" bytes at once: printable ASCII, tab and CR. Excluded are the first byte of the watched token (plus its uppercase form when matching folds case) and, for RTF, backslash and both braces. LF stays in the run but records `line_end`. The shortcut is only sound when nothing is pending. That means not binary, not `after_close`, not `escaped`, `check.Whole()` true, and the watch idle. The watch needs the new `Idle()` accessor, since mid-match any byte matters. Within a run the only state to update is `whole` and `line_end`. I still need to confirm the rest of the per-byte path does nothing else for these bytes, such as stray-byte stops or NUL handling. That is probably so, because those involve control bytes outside the plain set.

If the run reaches the end of the part, I break out so the outer loop fetches the next part from `reader`. A partially matched token prefix spanning parts still goes through `Feed`, because `Idle()` is false there.

Tests should pin down four things:
- An XML file whose leading comment holds a tag gets the real root's closing tag as its end.
- A comment without `-->` in the head yields no root.
- `</html>` followed by CRLF and then spaces ends after the CRLF, not after the spaces.
- A root element after more than 4096 bytes of prolog is still found.

It would also be worth checking that sizes for large plain files, RTF with escapes, and case-folded HTML tokens match what byte-by-byte walking gives.